The particle server, like many other servers, hand-codes its singleton: a static pointer, asserts in the constructor and destructor, and its own Instance() accessor. It also logs its Trigger call through the call-log utility. The singleton should use the project's shared singleton convention, and the call-log dependency should go, so the servers stay consistent and lighter.

Today nParticleServer defines a static Singleton pointer set to nullptr. The constructor asserts the pointer is empty and stores this. The destructor asserts it is set and clears it. Instance() asserts and returns it. Trigger() does nothing except record "nParticleServer::Trigger" through nCallLog, which is the only reason the ncalllog header is included. The same boilerplate is repeated in the graphics, GUI, DirectShow, input, physics and UI servers, so I am converting them all together instead of patching each one differently.

I am replacing the definition with N_IMPLEMENT_SINGLETON, and the constructor and destructor bodies with N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT. I am dropping the hand-written Instance(), on the assumption that the implement macro provides it. I still need to check that the header's declarations match what the macros expect. Trigger() becomes an empty body and the include goes away. A test should check that Instance() returns the live object, that a second construction asserts, and that Instance() asserts after destruction.